In simulation, an open Dystan distance sensor shows up nowhere, so nobody can watch what it reads. It should appear as a simulated device named after its CAN ID or USB path, with the nearest distance of its newest scan and that scan's sequence number. The same is wanted for the Kromel, LidarMini and Linvo sensors.

Today DystanJNI keeps a transport, CAN session, scan state and an rx buffer, but in simulation nothing exposes its readings. I want to give it a nested Shown member with two SimIntOutput values and a SimulatedDevice. It follows the pattern the other sensors use. The device is declared after the values, so it closes before they are destroyed. The member as a whole comes last in the class, so it outlives nothing the reader thread touches. The destructor joins the reader first, and only then do the members go.

show() has to be cheap when there is no simulation. shownInSimulation() tests whether the sequence output is live and returns early otherwise. For the nearest distance, -1 marks a position that was not received and 0 means nothing was measured, so only values above 0 count. With no such value the result is -1, which is also the default. I will open the device only after openOrNull succeeds, keyed by canId or by path. Tests should pin down the nearest value when every position is 0 or -1, and that sequence updates with each scan.